When the "Description info" page is confirmed, it writes back every field that holds text. If another program changed the entry while the page was open, a field the user never touched gets overwritten with the stale value the page showed. Only the user's own edits should land.

Today Apply reads each field's text and, until one is found to differ, compares it with sheet.saved_metadata.data[field.index] through viewmustbeupdated. That comparison only feeds the changed flag. The write itself happens whenever the text is non-empty or the shown value was non-empty. So an untouched field still goes through SetField with the value loaded when the page opened. Because the handle is opened at apply time, that stale value replaces whatever another program stored in the meantime.

I will make the comparison decide the write. A field that does not differ from what was shown is skipped. Otherwise changed is set and SetField runs. An emptied field still differs from a non-empty shown value, so it is written empty and cleared. A field that was empty and stays empty is skipped, as before. When the page proposed identified values, saved_metadata is probably empty for the item, so those values count as differences and still get written. A refused value still leaves the field unchanged.

The header comment needs to say this too. A test should open the page and have another process change the creator. The user then edits the title and empties the summary. After confirming, the new title, the other program's creator and the empty summary should all be in the entry.